Track tags are read today as raw 8-bit bytes. UTF-16 and UTF-8 ID3v2 frames come out garbled, and legacy single-byte tags are shown in whatever code page the bytes happen to be in. Also, if a file has both tags and the ID3v2 tag is a small stub that leaves fields empty, the fuller ID3v1 tag is ignored. I want every tag field delivered as proper UTF-8, with legacy text decoded in a chosen code page, and with missing fields filled from the ID3v1 tag.

Right now ReadMediaInfo and its two siblings fill TMediaInfo with the tag's bytes as they are. ReadOpenFile takes a found ID3v2 tag whole, even when its texts are empty, and never mixes in the ID3v1 tag. The ID3v2 reader only trims slot bytes and skips descriptions, so it ignores the frame's encoding byte. That is why UTF-16 text comes out as interleaved NULs, and why Latin-1 or local code-page text has no defined meaning for the callers.

I want the decoding to happen inside the readers, with one decoder that owns the code page. I'll pass it down by reference and give it a default, DefaultTagDecoder(), so the existing call sites keep compiling. Decoding in each caller would scatter the encoding rules. A single global code page would be simpler, but a per-call decoder lets tests and a future setting choose one. I'll update the header comment so TMediaInfo says UTF-8, and so ReadMediaInfo states the new fill-from-ID3v1 rule and that text without a declared encoding uses the decoder's code page.

For the ID3v2 stub case, I only look at the end of the file when some field is still empty. That keeps the common case to one read. An ID3v1 track number of 0 means none, so it must not fill Track with "0".

UTF-16 has edge cases: a byte-order mark on each value (v2.4), an odd trailing byte, a lone or cut surrogate, and frames marked UTF-8 that are really code-page text. Tests should check decoding against a plain code-point reference, the fill from ID3v1 only into empty fields, and that MediaInfo is left alone when no tag is found.